Tallyworks cannot take in time records kept in KTimeTracker, so people moving over from it have to re-enter their history by hand. Users want to import a KTimeTracker file from the command line, as "import --from ktimetracker". Reading that format needs the calendar library, which the plain tallyworks program does not load. The import should run in the program that has that library, the way sync and ical already do, and fail cleanly elsewhere.

Today CommandLine::Seams carries a CalendarCommands factory that builds the sync and ical group. Only tallyworks-sync, the program that loads the network and calendar libraries, supplies it. Without it those commands fail, and tallyworks hands them to that program before parsing. namesCalendarCommand decides that handoff. KTimeTracker files are calendar data, so reading them has the same dependency. I do not want the core import code to link the calendar library. So I am adding a second seam, a CalendarFileReader: a std::function that takes InputText and returns a ForeignJournal. Only the calendar-enabled program fills it in. The import command group itself can live in the ordinary parser, and only this one reader is injected.

CommandParser needs the reader as an extra constructor argument, defaulted to empty. It always registers an ImportCommands group with the reader. That group probably has to refuse --from ktimetracker when the reader is empty. namesCalendarCommand must also recognise "import --from ktimetracker" so tallyworks forwards it. Other import sources, if ImportCommands has any, should presumably stay local, which needs checking. Tests should pin down three things: namesCalendarCommand is true for that import form and false for import from other sources. A parser without the reader refuses ktimetracker. A parser with a fake reader passes the input text through to it.